When a relay entry is dropped because the roster no longer fits the swimmer to the event, the message always says "age N". A swimmer with no birthday stored gets a misleading "age 0". The message should say plainly that no birthday is stored, so the user knows what to fix.

In dropSwimmersNoLongerStored, the note for each swimmer dropped by dropUnfitSwimmers is built from the name, the sex, and "age %3" filled with getAge(). Elsewhere a swimmer without a birthday now reports hasAge() as false and getAge() as 0. The meet build already tells the user that such swimmers go into no age-group event, and the printouts and web pages print a blank age for them. This relay note is the odd one out: it still says "age 0", which reads like a real age and hides the actual reason the swimmer was taken off.

I am keeping the sentence as it is and making only its third placeholder conditional. It becomes "age N" when hasAge() holds and "no birthday stored" otherwise. That lets all three values go into a single arg call. A test should pin both wordings: a swimmer with a birthday still gets "age N", and one without gets the no-birthday text instead of "age 0".